The tests for the report upload utility drive a real main window. They need a full QApplication, they show and paint widgets, and they read list boxes, radio buttons and the window title through the Qt widget classes. That makes them depend on a display and on widget internals. The controller should be testable headlessly, against a plain recording view. Then the session, save, CLI and binding suites can run without a GUI, and their checks can read plain state instead of widgets.

Right now the shared fixture's Session builds its controller from a MainWindow (window), the dialogs and the library. ReportLines and RunNames walk window.listBox2 and window.listBox1 through QListWidget items. main creates a QApplication because those widgets need one. The session test even shows the window and hooks paint events on memo1. All of this ties controller behaviour to Qt widgets. I plan to give the controller a recording view (FakeView, in fake_view.h). It exposes report and runs as vectors of std::string, plus current, validation, title, statusShown and timerActive. The controller is then constructed from view, and view.handlers points back at the controller so view-originated events can reach it. I probably still need to check that the controller's view interface really takes a handlers pointer this way. Texts now converts strings with fromLatin1, which keeps bytes such as the degree sign 0xB0 intact rather than decoding them as UTF-8.

With no widgets left, main can use QCoreApplication, and the binding test can switch to QTEST_GUILESS_MAIN. The includes for QListWidget and window_wiring.h go. The paint-event check can't survive, because it asserted on-screen text during a blocking search. The status history still covers what was shown. Tests should pin down the run order and current row, the report lines including the degree byte reaching the list as 0xB0, the timer state, the title text, and that setting current and validation quietly followed by one RadioGroup1Click regenerates once.